We can read ini files but cannot change a single setting in one, such as the display language under [System] Language, without rewriting the whole file. A rewrite would drop comments, reorder keys, turn CRLF into LF and could damage CP932 text whose trail byte is a backslash. We need a way to set one key so that every other byte stays exactly as it was. The change must land where the existing reader will look for the key. It must also refuse any value that would break the line.

Today IniFile only loads and reads. Anything that wants to persist a choice, probably the display language setting first, has no writer. The obvious shortcut is to load into IniFile, change the entry and serialise the parsed data back. I reject it because the parse keeps neither comments nor blank lines nor line endings, and it gives no promise that CP932 bytes such as 0x95 0x5C or 0x83 0x5C survive untouched. So I am adding a static IniFile::writeValue(path, section, key, value). It scans the raw bytes line by line and splices in only the value span of the one line that matters.

The central rule is that the writer edits the same line the reader would pick. As I understand the reader, it matches section and key names without regard to case and takes the first matching section and the first matching key, though I should confirm that against its code. So "[SYSTEM]" with "language = Japanese ; note" counts as a hit. I keep the key's spelling and the spaces around '='. The old value, an inline comment or a quoted "jp" included, is replaced by the bare new value. A second [System] section, or a second Language line, is left alone.

When the key is missing, I insert it after the last non-blank line of the first matching section, so a blank line that separates it from the next section stays put. When the section is missing, I append it at the end. If the final line has no terminator I add one first, and I use the file's own line ending, CRLF when the file uses CRLF. If there is no file, I create one with LF endings. A value that contains CR, LF or NUL would split the line or cut it short, so I refuse it with false and leave the file unchanged. I do not treat backslashes or any other byte specially, which keeps CP932 trail bytes safe.

The test runs in a temporary working directory. It feeds each case in as exact bytes and compares the whole file afterwards byte for byte. Each case then loads the result through IniFile and checks that readString gives back "English", which ties writer and reader together. A final loop checks that the three bad values return false and leave the file as it was.